The store database load still carries the database engine as free text. It re-parses that text before connecting, and it passes the raw string on to the connection, to the central server's dump request and to log messages. Other wizard code now treats the engine as a typed option. This load should take the engine in that same form, so that a mistyped or differently-cased name cannot slip through. The name written out everywhere should be the one the installed programs read back.

Today PrepareDatabase takes FParams.Driver as a string. It runs ParseDriverName on it, refuses anything that is not drSQLite, drMySQL or drMSSQL, and then hands that same unparsed string to TConnection::SetDriver. The raw string also reaches the error log and, in RequestScript, GL_GetDumpTableByDriver. So the check is done on the parsed value while the text sent out is whatever the caller supplied, possibly in another spelling or case. The params struct now holds a TDriverOption (defaulting to drUnknow), so the string form no longer exists here.

I'll use FParams.Driver directly as the option and turn it into text through DriverName at each point where a name is needed: the refusal message, SetDriver, the log line in the catch, and the dump request to the central server. The other way would be to keep a string and normalise it once, but that keeps two representations alive. Always going through DriverName means the connection, the server and the logs see exactly the canonical name. The companion test asserts that this name round-trips through ParseDriverName for every engine.

For edge cases: drUnknow or drInterbase still hit the refusal. The message now names DriverName's output, which is an empty string for drUnknow, so the quotes there come out empty. That is acceptable but worth knowing. Callers that fill these params, and the page tests that compared Driver to "SQLite", need to move to drSQLite. Tests should pin that the load's params carry the option and that the connection receives the canonical name.